The behaviour manager's test file carries several long tests that each bundle many unrelated checks. They pin incidental details: exact log wording such as "the Play Mode is not valide", an arithmetic packing of ActionType and PlayMode into one number, and precise animation call transcripts for replay, key and listener paths. These tests break on harmless changes, and the core behaviour is already covered by the loading, parameter, play and transition tests. I want these four sprawling tests gone, leaving a smaller suite that still covers loading, parameter binding, playing actions, transitions and damaged files. Other test files are being trimmed the same way.

Today the file opens with EachKindReadsOnlyItsFieldsAndUnknownWordsAreReported. It loads the host behaviours and expects exactly six actions on the first entity. It checks the sixth through the expression ActionType * 10 + PlayMode == -10 + 4. It confirms which fields each kind leaves empty, and it looks for two log lines that both contain the word "valide". RegistrationReplacesAndTemplateIsRequired registers two behaviours for one entity, checks that the second replaces the first, and looks for the "Did you forget to call SetEntityTemplate ?Host" message. In BehaviorPlayTest, KeysGiveFramesAndEndKeyIsMeasuredOnce and CurrentActionReplaysChangesSpeedAndListens each compare a full transcript of animation calls, such as "Replay 0/Body:idle.anm m3 10..-1" and "AddKey 4: @42". The second of these then goes on to cover an unknown current action, an action with no animation kind, and an orphan behaviour with a null entity, all inside the same test.

The trouble is how tightly these tests are coupled, not any failure today. Between them they fix exact strings, frame numbers and call order across many code paths at once. A small change to key lookup or to the mock's line format would break several of them together, and the test name would not tell anyone which part moved. Some of their subjects are also covered elsewhere. The comment on the first test says that what each kind reads already shows in BehaviorPlayTest. PlayActionStartsEachKindThenSetsItsSpeed and TransitionsPlayTheTargetOnTheSourcesKind already exercise the play paths through the same mock.

I considered splitting each test into smaller ones instead of deleting it. That would keep the same brittle transcripts and log strings, just spread over more cases, so it would not fix the coupling. The other files in this cleanup take the same approach and simply drop their multi-part tests: the factory pool test, the character part-pool tests, the AI pool and manager tests, and parts of the base game start-up test. Deleting these four keeps this file in line with them.

I need to leave everything the remaining tests depend on. The BehaviorManagerTest fixture, with its host file and its entity member, stays. So does BehaviorPlayTest's SetUp, because PlayActionStartsEachKindThenSetsItsSpeed and the transitions test still use it. InitializedTablesLowerCaseNamesAndLinkTransitions, ParametersBindByTheVariablesType and the damaged-file tests stay as they are. With the removals, some includes or helpers may become unused, for example whatever declares IDelegate or Behavior's two-template constructor. Behavior itself is probably still needed by the fixture. I still need to check whether anything else in the file uses those, rather than assume.

There is one thing to be careful about. The orphan-behaviour check ("no entity animation for the behaviour Host") and the "Can't find this Key" check are the only places in this file, as far as I can tell, that cover those error paths. Dropping them is a deliberate loss of coverage, not a duplicate removed. That is acceptable if the goal is a lean suite, but I should keep it in mind in case those paths later regress.

After the removal, the file should still build and every remaining test should pass unchanged. That confirms the fixture and the mock animation recorder still work without the deleted cases. Nothing in production code changes, so no new test is needed. The check that matters is that the surviving play and transition tests still produce the same expected animation lines as before.